The View menu gives no way to choose how large the picture is drawn. It is always shown at one size. Users want to fit the picture to its box or magnify it 1x, 2x, 4x or 8x, pick that from the menu, and have the choice remembered.

The Win32 menu tests pin down each menu's items in order. They also check that choosing an option item leaves it as the only radio-dotted item and stores it under a settings name. Today the View menu ends at "&No Color Map". The menu builder is getting a separator and a group of zoom items taken from options::kZoom's captions, held in mnuViewZoom. So the expected View list needs to gain "-", "&Fit", "&1x", "&2x", "&4x" and "&8x" in that order. Without that, the order test fails.

The new group is an option array like the quality and output-format menus, so it belongs in the radio-dot and storage table too. It should be keyed as "Zoom", the name I expect the session to store it under; that still needs a check against the session. The test window class has to expose mnuViewZoom for the test to reach it. The access-key test should still hold: F, 1, 2, 4 and 8 probably don't clash with the other View items, but I'll confirm that.